Iterating over items() on this record walker allocates a fresh (key, value) tuple for every record. Loops that unpack each pair straight away, such as `for k, v in x.items()`, spend much of their time building and freeing those tuples. The request is for items() iteration to cost about what dict.items() costs in such loops. It must still give correct, independent tuples to any caller that keeps a pair past the next step.

Today the Items branch of the yield code calls PyTuple_New(2) for every record. It fills both slots with the bytes from ToBytes for the key view and the value view, and returns the tuple. The comment there already says the items() loop spends its time in that step. A loop that unpacks the pair drops the tuple at once, so each step pays for one tuple allocation and one free. CPython's dict items iterator avoids this by keeping the last tuple and, if its refcount is back to 1, reusing it. I want the same behaviour here. I'll add a `pair` member that holds the last tuple, and move the building into a `Pair(key, value)` helper.

The reuse rule matters. A tuple is refilled only when `pair` exists and Py_REFCNT is exactly 1, meaning only the walker holds it. If the caller kept the tuple, the count is higher, and we build a new one and store that instead. When refilling, I set the new key and value before decref'ing the old items. That way a bytes destructor can never see a half-built tuple. Building the key and value bytes before touching the tuple also means a failure in ToBytes leaves the old pair whole. Nothing else in the class needs to change. The member is only set on the items() path. A test should check that a `list(x.items())` holds distinct, correct pairs. It should also check that a pair kept across a step keeps its old contents, and that unpacking loops still give the right keys and values.